In the scroll view test, the `pane` helper takes four lines and a temporary `QSize` just to report the widget's width and height as a `CSize`. It should be a compact one-liner like the neighbouring helpers, so the test reads uniformly and is easier to scan.

Right now `pane` in the ScrollViewMovesByKeysWheelAndBarsDrawsWhatItUncoversAndRoutesComm test fetches `WidgetOf(*view)->size()` into a local `QSize`, then builds a `CSize` from its width and height. It is the only multi-line lambda among the small helpers above `wheel`. `clientRect`, `maxPos` and `key` are all single expressions. Nothing is wrong with how it behaves; it is just noisier than it needs to be.

I plan to turn it into a single return that builds the `CSize` directly from `WidgetOf(*view)->width()` and `->height()`. For a widget these should match the components of `size()`, so the value the test compares against stays the same. It now calls `WidgetOf` twice instead of once, but that is a cheap lookup in a test. Because the lambda still captures by reference and is evaluated at each call, it keeps tracking resizes. No other code needs to change, and the existing assertions that use `pane()` stay as they are.